When the identity file named on the command line (INI or binary image) cannot be rewritten by the current user, the refusal comes too late. It only comes in the pre-programming checks, after the lock file has been created next to it and the file has been read. It should come first, as soon as the file is resolved. It should say why and state that no device is programmed, and it should not be reported as a parameter error.

Today LockIdentityFile resolves the real path and goes on to take the lock on "<real file>.lock". The WhyNotReplaceable check lives in CheckIdentityCanBeStored, together with the INI value and maxima checks. So a read-only file, or one in a folder the user cannot write, first goes through lock creation and possibly a wait. The refusal only comes afterwards, and the "could not be stored" reasoning sits in the wrong stage. I'm moving that check into LockIdentityFile, right after RealFilePath and before lock_path is built. It keeps the same two messages and returns kExitIdentity. CheckIdentityCanBeStored then covers only the INI values and the maxima, and it no longer needs `kind` for that part. The header comments for both functions need updating to match.

Because locking probably happens during command-line parsing, which reads the file, RunProgram would now print "Parameter Error" over this case. It has to skip that line when the parse returns kExitIdentity. While I'm in the lock code, OpenLockFile's read-only fallback should keep EACCES as errno rather than ENOENT, so a lock that cannot be created is reported truthfully. Tests should run unprivileged against a file owned by someone else. They should check exit 10, both messages, no "Parameter Error", an untouched device and no stray .lock file. Concurrent stations sharing a file, including through symlinks and binary images, should still each get a distinct MAC.